On screen and in raster exports, the front wall of a 3D pie chart looks different from the top. The top's slices have crisp fills with a smooth antialiased outline. The walls are drawn in a single pass with pen and brush together, so their fill edges show antialiasing fringes and seams where neighbouring wall pieces meet. The wall should be rendered like the top when painting to a raster device, and output to other devices such as PDF or print should stay as it is now.

In paintPie, each 3D wall piece is built as a polygon from the top edge of the slice down to the dropped edge, spanning angles between -180 and 0. It is then painted with one drawPolygon using wallPen and wallColour together. Further down, the top already checks `raster` (the paint engine type is QPaintEngine::Raster). There it fills without antialiasing and then strokes the outline with antialiasing on top, presumably so adjacent fills meet without blended gaps. The wall never got that treatment, so in raster output the two parts of the chart look different and hairline seams can appear between wall pieces.

I'll apply the same two-pass approach to the wall. First I fill with Qt::NoPen and antialiasing off, then switch antialiasing back on, set the wall pen and Qt::NoBrush, and let the existing drawPolygon stroke the outline. On non-raster engines, the pen and brush are set together exactly as before, so vector output is unchanged. The `raster` flag currently sits after the wall loop, so it has to move up next to `edge`, and the later declaration goes away. I'd rather share the flag than work it out twice. A shared helper for fill-then-stroke could come later, but keeping it inline matches how the top is written.

After the loop in the raster case, antialiasing is left on. That is probably what the painter was set to before, but I should confirm that paintPie enables it. In the monochrome case the pen is `edge`, which stays as it was. A test should render a 3D colour pie to a QImage and check that the wall pixels next to slice boundaries are the pure wall colour, with no blended seam. It should also check that a non-raster painter such as a QPdfWriter still draws successfully.